After the wire-frame table, the benchmark prints only the wire-frame summary line. Nothing names the single slowest case anywhere in the run. I want one more summary line that gives the slowest median wire-frame picture and the slowest median fast frame over every scene and view. Each should name its scene and view and sit beside the CPU peer's time for that scene, so the worst case and how far it trails the peer can be read straight off the output.

The summary helpers in this file already turn scene results into lines. peerSummaryLines, for example, reports each scene against its peer using milliseconds and peerRatio. What is missing is a line for the extremes across all scenes. I am adding worstSummaryLine, which makes one pass over every scene. In each scene's wireframe results it tracks the largest pictureMs.medianMs. In its views it tracks the largest fast.medianMs. For each maximum it records the scene pointer and the view name. The comparison is strict, so the first maximum found wins a tie. When nothing has been picked yet the first entry is taken outright, which avoids guessing a zero sentinel.

The edge case is an empty input, or scenes with no wire-frame or view entries. The scene pointer then stays null and that half of the line prints kNone in place of a time. Each quoted part shows the time in ms, the scene and view, the scene's peerMs, and the ratio. main then prints the new line right after wireframeSummaryLine, and the header gets a declaration. A test should pin down that the maximum is chosen across scenes, that each half carries the right scene and view, and that empty input gives kNone for both halves.